When several of Jotwick's own configuration files name things it does not recognise, startup shows a separate warning box for every unknown name. With five bad entries the user has to dismiss five dialogs. The user should instead get one warning per file, listed in file order, that names the file and all of its unknown entries together, so startup noise stays low and each problem is easy to locate.

Right now the OwnFiles fixture gets one MessageBox for each unknown name: IDM_NOPE_1, home, IDM_NOPE_2, STD_NOPE and IDM_NOPE_3. Each box carries the text "A configuration file names something Jotwick does not know:", then one name, then "This entry was ignored.", with the warning caption and MB_OK | MB_ICONWARNING. Nothing in the box says which file the name came from. I want the names gathered while each file is read and reported afterwards, one box per file. The localize catalogue is moving the same way, toward one box after reading instead of one per key. So the shortcut, menubar and toolbar readers should probably collect their unknown names the same way, through the name-reporting callback the parsers already take, instead of showing a box at once.

The box keeps the same opening sentence, then gives the file name followed by ":\r\n", then the names joined by "\r\n", and keeps the same closing line. A file with no unknown names must show no box, which is how no empty boxes appear. The test should pin the count at three and fix the order: shortcut.txt, then menubar.txt, then toolbar.txt. Within each file, names should keep their line order, so "IDM_NOPE_1\r\nhome" and "STD_NOPE\r\nIDM_NOPE_3". The caption and type should not change.